When a file is saved by atomic replacement, the new copy loses the original's group if the owner cannot be kept. The test only checks the mode of a symlinked target. Saves should keep the group whenever allowed, and root's saves should keep the owner, with a test covering ownership.

Today, ReplaceFileContent compares the existing file's st_uid and st_gid with the effective ids. If either differs, it makes a single fchown call with both the old owner and the old group, and it ignores the result. For anyone but root, giving a file to another owner fails. That failed call takes the group change down with it, even when the group alone would have been allowed because the user belongs to it. The comment already says that group is meant to be kept. So when the full fchown fails, I fall back to fchown with uid -1 and the old gid. That still ignores failure, since losing the group is not worth failing the save.

The test follows a symlink to a target that has mode 0600 and checks that the mode survives. I extend it: when geteuid() is 0, I chown the target to 4321:4322 before the save and expect both ids afterwards. When not root, the chown cannot succeed, so the ownership checks are skipped. The fallback is probably hard to test without a secondary group, so this test only pins down the root path.